The test fixture that plays a user working the quarter's window lives entirely inside one test file. It triggers commands, presses keys, copies fixture files, converts document templates, reads the other IN4 files and clicks rows in the file navigator. Other tests that want to act on the window the same way cannot reach it and would have to copy it. The fixture should be shared from the test support code, like the window it builds on, so that any test can use it. This test's behaviour must not change.

Right now this file forward-declares `QuarterUser` near the top and defines it further down as a subclass of `ThreeParcelsWindow`. That is why it includes "support/ThreeParcelsWindow.h". The class brings the base's protected parts (`clickNode`, `commands`, `prompts`, `tree`, `window`, `pressButton`, `work`) into public scope with using-declarations. It then adds helpers. `trigger` finds an action by name and asserts it is enabled, or else hidden, which Qt treats as disabled but still triggers. `keys` sends a Ctrl-modified key to the focused widget. `copied` and `shapefile` place fixture files in the work folder. `templateOf` converts a template once per format through a static `LibreOffice` converter and caches the result in a map. The rest read document text, collect the other IN4 files decoded from Cp1251, read UTF-8 files, name the workbook, click a row in `lstProj`, and check `app().colProjs` for an open project.

None of this is specific to the commands-take-the-edit test. It is a general user's view of the quarter window, and it sits in an anonymous namespace inside a test source, so no other test can reuse it. That is the need. It is not a bug.

I plan to move the class as-is into a support header, "support/QuarterUser.h", beside "support/ThreeParcelsWindow.h" and "support/TreeNodeClick.h". This file then includes that header in place of the ThreeParcelsWindow one and drops both the forward declaration and the definition. One option is to fold these helpers into `ThreeParcelsWindow` itself. I would rather not: that base keeps its members protected on purpose, and this class's job is to expose them for parameterized tests that inherit from it together with `::testing::WithParamInterface`. A separate subclass keeps that choice visible. `CommandsTakeTheEditTest` keeps deriving from `QuarterUser` unchanged.

The move has some details to get right. The header must not put the class in an anonymous namespace, or each translation unit gets its own copy, though that would still compile. `templateOf` has function-local statics, so in a header-defined inline member those become one shared converter and cache across the test binary. That is fine and probably better. `otherIn4Files` compares against `file`, which I take to be a member of `ThreeParcelsWindow`. I need to confirm that it stays reachable from the derived class. The header has to bring in what the helpers use: gtest's ASSERT/EXPECT macros, QTest, QDir, QDirIterator, QFile, QFileInfo, QTreeWidget, QApplication, `LibreOffice`, `Cp1251`, and `mProj` with `app()`. It also needs `SARTOL_TEST_DATA` defined for every target that includes it. The ASSERT macros inside void helpers only return from the helper, and that behaviour is the same as before.

This file may keep includes that only the class needed, such as "support/LibreOffice.h" and "platform/text/Cp1251.h". Leaving them does no harm. I'll check whether the rest of the file still uses them before trimming anything. The build files also need a look, so the new header gets listed wherever the support headers are.

For testing, the existing parameterized suite is the check: every command case should run and pass exactly as before. A tiny second test that includes the header and calls one helper, such as `workbook()` or `copied`, would show the class works outside this file. I would only add that if another test is about to use it.